The shop index still carries its own copy of the paged-load routine: starting a load, dropping stale replies, toasting and ending on a refusing reply, and marking a failure that gets retried. The user list and the applicant's card list are moving to one shared way of doing this, so the platform's shop list should follow. Left alone, it can drift from the others in how it reports errors and retries. The single-shop view for a user with a chosen organisation has to keep working as it does now: one shop, and no next page.

Right now `getData` starts a load through `pager.refresh()` or `pager.loadMore()` and rebuilds `kPart`. It then reads `Session::currentSid()` and goes one of two ways. With a sid, it fetches that one organisation through `getShop`. Without one, it pages through `getMyShop`, using the keyword and `pager.page()`. A local `failed` lambda covers the error side for both: a reply with a nonzero code toasts `errText(kFailed, …)` and ends the pager, and a call that fails on its way marks the pager failed with `failCause`.

The platform branch is exactly the generic case the shared page-load helper now handles: a request built for a page number, a reply whose `data` rows get appended, a toast on refusal, and no toast on transport failure. So I'll check the sid first and, when it is 0, hand the whole load to that helper. The request is built in a lambda from the page it passes in, not from `pager.page()`, with `kPart` and `kFailed` as the part and the refusal text. Because `getData` is still a coroutine for the other branch, that path has to `co_return co_await` the helper rather than plain `return` it, as the user controllers do.

The organisation branch can't go through the helper. `getShop` returns a single `ShopInfo`, not a list. The branch also clears the rows every time and, on a next-page request, appends the shop and ends the pager, so the list stops asking. That stays hand-driven: the stale and closed check through `QPointer` and `isCurrent`, then the clear and append-or-end. With only this branch left using the `failed` lambda, I'll inline it and keep a short comment saying it mirrors the platform list's handling.

Reading the sid before `refresh()` rather than after shouldn't matter, because nothing between the two touches the session. One difference I need to look at: the old code rebuilt `kPart` right after any accepted load, next pages included. The helper, as documented, rebuilds at once only on a reset and always after the reply. That probably leaves a next-page footer's loading state to the helper's own handling, but I should confirm the view still shows it.

Tests should cover a platform user (sid 0). The request should carry the keyword, id 0, the page given and `kPageSize`. A code-0 reply appends rows. A nonzero code toasts the `kFailed` text and ends the data. A transport failure marks the pager failed with no toast, and the page is asked for again. A reply arriving after close or after a newer load is dropped. For an organisation user, the list should hold exactly one shop after repeated resets and after a next-page request, with the pager ended in the latter case.